Code that shows a catalogue message refers to it by bare line number, for example GetUnicodeString(53) or MetaRaise(76). Nobody reading the call can tell which text it means. When a message's English wording changes, nothing points to the places that rely on it. Every message that has text should get a readable, stable name for the code to use. That name should follow the English wording, so that a change of meaning breaks the build where the message is used. Appending new messages must not rename existing ones, and editing a message's text must not force a rebuild of unrelated code.

Today the generator's messages mode reads the text file and writes a C++ source. Message n comes from line n, and the file must have at least COUNT lines. Code then reaches the messages through plain integers such as 289, 494 or 59. Those numbers carry no meaning. A typo in one shows the wrong text, and nothing warns anyone. If someone rewrites line 54 to say something else, every caller of 54 silently shows the new text. I want the generator to also write a header that names each message, so calls read like msg::ExportedFiles.

I could keep a hand-written enum next to the data file, but it would drift from the texts and adds one more thing to maintain. Instead I derive the name from the English text itself. I take the first five words made of ASCII letters and digits, capitalise each one, and join them. This gives the property I want: changing the English text changes the name, and the compiler then lists every call site to check. Placeholders $1 to $9 are dropped first, so "Product Selection for \"$1\"" becomes ProductSelectionFor. Any non-ASCII character acts as a word break. If the name would start with a digit, I prefix N so it stays a valid identifier. Empty messages get no name, since the data allows empty lines.

Collisions are certain, because many texts share their opening words. When a name has already been used, the later message gets its one-based line number appended, for example ShowsTheScreenToDefine332 or DatabaseDoesNotHaveA78. The first message to claim a name keeps the plain form. New messages are only ever appended after the existing ones, so earlier names stay unchanged. I record the suffixed name in the used set as well. In theory a text could itself produce a name that equals another message's suffixed name. That seems unlikely enough to leave alone. Each entry is an inline constexpr int in brisavent::msg, with its value equal to the line number. Next to it goes a comment holding the first 70 characters of the text. Any backslash in that comment becomes a slash, because a trailing backslash would carry the comment onto the next line.

The header is included widely, so rewriting it on every build would rebuild everything. I compare it with the existing file and write only when the bytes differ. An edit within a message's first 70 characters that keeps every name and number still changes the comment, so such an edit does rebuild, but an unchanged data file does not. The .cpp output keeps being written as it is now.

On the command line, the header path is an optional fifth argument, accepted only with messages. The argument check allows four arguments, or five when the first argument is messages, and the usage text mentions the optional header. Terms mode is unaffected. The build rules probably need to pass the header path and make its directory includable; I still need to check them. Call sites should switch from numbers to names and include MessageIds.h, as in the step table, the tile grid file filters and the MetaRaise calls.

Tests should pin down the naming rule on a few texts: placeholder removal, the five-word cap, the N prefix, and the ProductSelectionFor example. A duplicate should get its line number appended while the first occurrence stays unsuffixed, and empty lines should produce no entry. Each value should equal its line number. Running the generator twice on the same input should leave the header's modification time untouched.